When the free space on a file system cannot be measured, the room check for the backup and restore must not report a shortage of space. The message should show the unmeasured size as "nieznane" rather than a misleading number, so users are not blocked by a false "not enough room" warning.

RoomShortage carries the mount point, the bytes needed and the bytes this process may use there. Nothing in the header says what happens when the available room cannot be read. A failed query probably ends up as 0 available, and 0 looks exactly like a full disk, so the check would wrongly refuse the backup or restore. I mark an unmeasured value with -1 on `available` and document that it is never taken for a shortage. I prefer this to wrapping the field in an optional because callers of missingRestoreRoom and roomShortageText keep the same shape.

The code that builds the shortage still needs a look, so that a -1 never leads to a returned shortage. Since the struct can still carry -1, `megabytes` must print "nieznane" for -1 instead of a negative megabyte value, and roomShortageText inherits that. Tests should check that megabytes(-1) gives "nieznane", that ordinary byte counts still round up to one decimal, and that an unmeasurable file system produces no shortage.